When a file starts with a UTF-8 byte order mark and the text after it begins with another U+FEFF, the loader loses that second character. Only the one leading mark should be consumed as the encoding signature; everything after it must survive decoding unchanged.

In `DecodeTextAutoDetect`, the UTF-8 BOM branch skips the three mark bytes and hands the rest to `QString::fromUtf8`. The second U+FEFF disappearing points to `fromUtf8` treating a leading U+FEFF in its input as a BOM and stripping it. I can't rely on that being stable across Qt versions anyway. So a file whose content really begins with U+FEFF, after our mark, loses a character and no longer round-trips. I'll use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading U+FEFF in the sliced view is kept as a character. Our own mark is still removed by slicing off three bytes. This needs `<QStringDecoder>` included. The UTF-16 branches go through `DecodeUtf16`, which I am not changing here. Whether it has the same problem still needs a separate look.

The new test case is a BOM, then a second EF BB BF, then "x", then the bytes for U+FFFF. It expects U+FEFF, "x", U+FFFF, with the encoding detected as `Utf8Bom`. The U+FFFF at the end pins that a noncharacter passes through the decoder unchanged and is not replaced.